Turning a large Python list, tuple or dict into a Java List or Map is slow. Every element goes through a wrapper call that releases and retakes the interpreter lock, and that round trip costs more than the add or put it surrounds. Bulk conversion should avoid this per-element cost wherever nothing Java runs can call back into Python. Behaviour and correctness must stay as they are.

Today `sequence_to_list` fills the list element by element through `java_util_List_add`, and `dict_to_map` fills the map through `java_util_Map_put`. These are generated wrappers that probably give up the interpreter lock for every call, so a conversion of n elements makes n lock round trips. The helper declarations in the header say they are only for an `ArrayList` or `HashMap` that the library makes itself. For those, `add` cannot run user code, so I can switch every list add to `kiv::list_add_keeping_lock`. It uses the same method identifier and only keeps the lock.

Map puts need more care. `HashMap.put` calls the key's `hashCode` and `equals`, and a key that wraps an arbitrary Python object might call back into Python, or wait on another thread, while the lock is held. So I keep the lock only when the Python key is `None`, an exact str, int or float, or a bool. Those convert to JDK values. Any other key, including a subclass of str or int, stays on the lock-releasing `java_util_Map_put`. `PyBool_Check` is enough for bools because bool cannot be subclassed. The check reads the key from the same `pairs` slot that produced `k`. Tests should convert large lists and dicts with mixed key types and check the contents. They should also include a dict whose key is a Python object with its own hash, and confirm it still converts without deadlock.